The fuzz harness's model of which score submissions the server accepts is out of step with the server. Today it counts any non-empty, well-formed UTF-8 name within the byte limit as acceptable, but the server also rejects names that break its player-name rule. The fuzzer should predict the same accept/reject outcome as the real server, so that mismatches stay meaningful.

In `acceptableValues`, a name passes if it is non-empty, no larger than `MaxNameBytes`, and well-formed UTF-8. The server, though, probably runs names through its own normalization, which can refuse some names. The fuzzer's oracle then marks those submissions acceptable while the server rejects them, and that divergence probably shows up as a false failure. I'll include player_name.h and also require that `scoreserver::normalizedName(name)` returns the string alternative of its variant, and not the error. Calling the real rule means I don't copy its details into the fuzzer, where they would drift. The details stay in the name module and get tested there, and a short comment will say so.

I keep the size and UTF-8 checks ahead of the normalization call, so `&&` short-circuiting means it only sees bounded, well-formed input. The other field checks stay as they are. A fuzz or unit case should pin down a name that is valid UTF-8 and within the byte limit but that normalization rejects. The oracle must now report it as not acceptable.